The course-folder tests repeat the same setup in more than one place. Each test that checks how the user's and the computer's settings files steer a choice (the course folder below the argument, the class server) removes both files, writes whichever ones the case supplies, copies the fixture's places and points them at the two files. The copies can drift apart, and a new test of settings would need a third copy. I want that setup written once in the fixture, with both tests using it, and every existing case still passing unchanged.

Right now, SettingsFilesNameTheFolderBelowTheArgument and TheClassServerIsNamedByArgumentOrSettingAndLeavesTheFolderA… do the same thing for each case. They call QFile::remove on userFile and systemFile. They write "config/larendo/larendo.conf" when c.user is not null and "xdg/larendo/larendo.conf" when c.system is not null. Then they copy places and set settingsFiles to the pair. The only difference is that the folder test also sets currentDirectory. I will move the shared part into the fixture as placesWithSettings(user, system), which returns the prepared CourseFolderPlaces. Each test can still adjust the copy it gets back, so the folder test sets currentDirectory on the result, as it does now.

Inside the helper I build both paths with path(...) and loop over the two indices instead of writing the remove-and-write pair twice. writeFile takes a path relative to the test directory, so I pass QDir(dir()).relativeFilePath of each settings file. That keeps one source for each path rather than spelling every name twice. The meaning of null has to stay exact. A null QByteArray means no file exists, while an empty but non-null one means an empty file should be written. The isNull check is what keeps that distinction. Each case must also remove both files first, so that a file left by an earlier case cannot leak into the next one.

The userFile and systemFile variables each test declares for this setup are probably unused after this. I need to check them and drop them so they don't cause unused-variable warnings. No production code changes for this. The class-view changes being made alongside don't touch these tests. The test to pin down is that every existing case in both tables gives the same folder, conninfo and empty error as before. Cases with only a user file, only a system file, both, or neither should all still pass. That shows the helper writes the right file at the right place and clears stale ones between cases.